The exchange-sort ordering routines are declared in the trial-selection header. The baseline knot sort now needs them, so they should live in a shared place that any module can include without pulling in trial selection. Behaviour must stay unchanged.

Right now the selection header declares exchange_order and exchange_order_plain, along with the comment that defines the exchange order. For a < b, positions a and b are swapped when v[b] < v[a] or either value is not a number, and ord ends up holding the permutation. The baseline code wants exchange_sort to fall back on exchange_order for longer lists, more precisely when straightforward is off and count is at least 48. Including the selection header from baseline code would tie two unrelated modules together. So I am moving both declarations and their comment into their own header, run/exchange.h. The selection header includes it, so existing callers keep compiling.

The definitions probably also belong in a matching source file, and the build files need to pick it up. That still needs a check. A test should compare the two paths: exchange_sort through exchange_order must give the same array as the plain quadratic loop, including where NaNs and signed zeros end up. It should also confirm that lists just below and just above 48 both work.